The fuzz harness drives Eye(TMtx&, int) with unbounded integer sizes, so a large fuzzed value can make it try to build a huge identity matrix. That exhausts memory or time and drowns out real findings. The size argument for Eye needs a reasonable cap.

The kRows table registers each function with LUMEX_FUZZ, which passes fuzzer-chosen arguments straight through. For most entries the int arguments are indices or go with inputs whose sizes the fuzzer already limits. Eye is different. Its int is a dimension, and the function probably allocates an n-by-n matrix, so memory grows with the square of the value. An arbitrary int can ask for gigabytes, and the run dies with an out-of-memory error or a timeout, not with a real bug.

I want to cap this one entry and leave the macro and the other rows alone. I'll register Eye with LUMEX_FUZZ_CAPPED(1024, ...). If that macro doesn't exist yet, it has to be added next to LUMEX_FUZZ, and I need to check how it clamps: whether negatives are still passed so Eye's handling of bad sizes gets tested, and whether the bound is inclusive. A test should pin down that Eye is never called with a size above 1024 and that small and zero sizes still reach it.